The HTTPS test server helper has a couple of spots that don't match the project's formatting rules. The request parser has an overlong line, and the connection handler nests its "hold this connection silently" branch awkwardly. Please tidy both so the code reads cleanly and passes the formatter, with no change in how the test server behaves.

Two things need fixing. In parse, the line that computes the Content-Length value is too long. I only need to wrap it after the assignment, and the ternary stays exactly as it is. In Server::incomingConnection, the code checks hanging > 0 first. While that is true, it decrements the counter, wraps the descriptor in a plain QTcpSocket parented to the server, and returns, so the connection stays open but silent. Otherwise it falls through to QSslServer::incomingConnection. I want the common path to come first as an early exit: when hanging == 0, return the base call directly. Returning a void expression is fine in C++. The held-connection handling then sits at function level without the extra nesting.

The one thing that could change behavior is the condition. The old test was > 0 and the new one is == 0, and these only match if hanging can never be negative. I still need to check its declared type and every place that sets it, and I expect it is unsigned or only ever set to a non-negative count. The existing tests should pin this down. The first N connections must still be held silent until releaseHeld or server teardown, and later ones must complete the TLS handshake. The parser should still split head and body correctly whether or not a Content-Length header is present.